Several edge cases in the pot and tree tests are untested, so a regression in any of them would go unnoticed. Needed: the NaN-outline message appears once per outline; an edge naming a point or mapping beyond what exists is dropped with its own message; a pot's level distances do not depend on point order and cap the reach at 64 m; a tree's foliage row beyond the last behaves like the last row; and a giant tree's trunk size byte tops out at 255. These come up with damaged or unusual track data, so each should keep its message and its bounds.

Today the tests check the numbers these paths produce, but not the messages or the limits. The NaN test reads back an outline with a NaN and an infinity and checks that the points come out as 0. It does not check that anything is reported. The collision-mesh test covers an unusable outline but never an edge whose point index lies past the outline. The level-mesh test uses a second edge with mapping 7, far past the table. That proves the edge is skipped, but not that the skip is reported. It also does not show that the bound is exact at the first index past the end.

For the messages I use the pattern the file already has. I save CfgDebugLevel, set it to 1, and open a CaughtLines in a scope. I count the exact text, then restore the level. For the NaN outline, the outline holds two bad values, and I expect the message "Pot - an outline point is not a number: it is taken as 0" exactly once. A count of one pins a single line per outline, not one per bad value. For point indices, I build two outlines of two points each. In one the edge runs to index 2; in the other it comes from index 2. Each should add one "Pot - an edge names a point the outline has not: the edge is dropped". Covering both ends of the edge matters, because a check on only one side would pass a test of the other.

For mappings, I change the stray index from 7 to 1. Going by the comment, that is just past the table, so it tests the boundary and not a far value. BuildPotCollisionMesh should still return 1 and still give 12 triangles. It should also say "Pot - an edge names a mapping the track has not: the edge is dropped" once. I keep the triangle check outside the caught scope, so its meaning is unchanged.

For the pot object's levels, I take the 1-to-2 m by 0-to-4 m outline and swap the two points so the top comes first. The level-0 distance should still be r * 32 and centre.z should still be 2 << 16. Setup should work from the height range, not from which point is first. Then I move the outline to 100 m round and 10 m high. Its reach is hypot(100, 5) m, and the distance should be held at (64 << 16) * 32. I restore the points afterwards, because the segment-count checks that follow rely on the original outline.

For trees, I add a test that grows two trees from identically seeded generators, so both come out the same. I turn on option bit 0 in both. One gets foliageRow SPHERE_ROWS - 1 and the other a corrupt 200. Radius, centre.z and both half sizes should match. That pins the clamp without tying the test to particular values. InitSphereDirections has to run first, as in the neighbouring tests.

The giant-tree test already loops over trees placed at the world's edge and checks that their boxes stay in order. I add a check there that sizeByte is 255, so the trunk radius in centimetres is held at one byte and does not wrap. If any of these behaviours is missing from the production code, these tests will show it. The production code still needs a look to confirm that each message text matches exactly.